Several frames repeat the same worker-thread termination logic in their terminate callbacks: handle the ending worker if the callback came from it, otherwise stop the current one. The copies can drift apart. One shared behaviour is wanted, so the handlers stay identical without per-frame copies.

Today OnSweepThreadTerminate, inside GuardFatal, checks sender. If it is set, it calls HandleWorkerEnd(*sender) and resets SweepThread only when SweepThread.get() equals sender, so a newer worker is not dropped. If sender is null, it moves SweepThread into a local shared_ptr<IOThreadBase>, resets the member, and passes the local to StopWorkerThread. TMobilFrame::OnMobilThreadTerminate has the same body with Worker in place of SweepThread. I move this into one helper, EndOrStopWorker, which takes the member by reference plus sender, and keep the GuardFatal wrapper and its label per frame.

The helper has to take the member by reference, because it resets or moves from it. It also has to accept the derived shared_ptr types each frame holds, so it probably needs to be a template, or live somewhere both frames inherit from. That still needs checking, since it must reach HandleWorkerEnd and StopWorkerThread. Tests should cover three cases: a matching sender clears the member, a stale sender leaves a newer worker in place, and a null sender stops the current worker and leaves the member empty before StopWorkerThread runs.